An installed program reads its settings only from Setting.ini beside the executable, in the package's lib folder. A user cannot change their own fonts or retransmission timing without editing a file the package owns, which needs root and is lost on upgrade, and an administrator has no machine-wide place for settings either. An installed program should take each key from the user's own config file first, then the administrator's file under /etc, then the shipped defaults. A program run from a build tree must keep reading only its own file, so that no developer's or machine's settings reach the tests.

Today `LoadSettings` builds one path, the base directory with a slash plus "Setting.ini". Its `read` lambda passes the built-in default straight to `ReadProfileString` on that one file. So every key comes from the shipped file or from the code's default, and there is nowhere else to put a change. To fix this I need a list of files, searched key by key, and a rule for when that list is longer than one entry.

The rule is whether the program is installed. `InstallPrefixOf` in the system info code probably already tells an installed location (`<prefix>/lib/fielddesk/`) apart from any other folder; I still need to check how it treats a trailing slash. When the prefix is non-empty, the list starts with the user's file. That is `$XDG_CONFIG_HOME/fielddesk/Setting.ini`, but only if the variable is absolute, because the base directory rules say a relative one is ignored. Otherwise it is `$HOME/.config/fielddesk/Setting.ini`, if HOME is absolute. Next comes the administrator's file. For a prefix of /usr or /, that is /etc, not /usr/etc, and for any other prefix it is `<prefix>/etc`. The shipped file beside the program always comes last. I will expose this as its own function returning the list, missing files included, so a test can compare the exact order. `LoadSettings` will take that list through a new overload.

Merging has to happen per key, not per file. A user who sets only the font must still get the administrator's timing and the shipped grid height. The obvious way, passing the default through each file in turn, cannot tell "key absent" from "key present with the default's text", and an empty default cannot tell absent from an explicitly empty value. So I read each file with a sentinel that no real value can equal, a short string holding a NUL, and take the first file that returns something else. Only when every file lacks the key does the built-in default apply. This keeps the existing `ReadProfileString` as it is instead of adding an existence query to the ini reader. Derived values, such as the grid font's face, are built from `read`, so they follow the layered values without any further change.

The same idea reaches beyond settings. An installed program's folder should stay as the package left it, even when root could write there. So `ChooseDatabaseDirectory` should use the executable's directory only when it is not an installed location, and fall back to the runtime folder otherwise. The file-server tests should check that nothing in the installed lib folder changes. The header comment describing where settings come from needs rewriting too.

The settings test should pin down several things. The exact file list and its order under a fake prefix must be right. The user's font must win, the administrator's interval must win, and a commented-out key must fall through to the shipped value. The user file in a lowercase `[font]` section with spaces around the key should still count, which depends on how the ini reader already matches. A relative XDG_CONFIG_HOME must fall back to ~/.config. A build-tree directory must yield only its own file even with the other files present. Finally, the /usr prefix must map to /etc/fielddesk.

The test has to set HOME and XDG_CONFIG_HOME, so it must save the old values and put them back, or unset them if they were unset, so that later tests are unaffected. The skin paths must still come from the base directory and not from any of the config files.